Two tests in the scan suite check the same thing from different angles: that meeting a sign-in page pauses the scan. One covers a sign-out behind the scan's back, then signing in and resuming. The other covers a sign-in form served at a patient's address, then stopping. They duplicate setup and differ in what they assert. The signed-out case checks that Resume is enabled, and the form case expects an exact pause row. The two should become one data-driven test that checks both cases the same way. It should also tolerate several pages being in flight at once.

Today signedOutScanPausesAndResumes loads a three-row report of two plain ids and one matching id. It waits for Current_Record to reach 2 and then navigates EdgeBrowser1 to the server's logout address. It waits for the Paused state, checks that Button_Resume is enabled and that the status tooltip mentions "\"Tarvel\" page", then signs in, resumes and expects a clean finish with one result. It accepts a pause at row 2 or 3. signInFormAtPatientAddressPauses loads the tenth plain id, which serves a sign-in form, plus one matching id. It waits for Paused, insists on Current_Record being exactly 1 and looks for "sign-in" in the tooltip. Then it clicks Button_Stop and checks that the scan is no longer running.

The exact row check is the fragile part. When several pages load at once, a page one row later can reach the sign-in before the scan pauses. The signed-out test already allows for this by accepting the next row, but the form test does not. The form test also never checks Resume or that Stop disables it. The signed-out test never checks the failed-rows list at pause time. The two tests share a shape, so they should be one test driven by rows of data.

I'll write aSignInPausesTheScan with a _data function. Its columns are signedOut, which picks between the logout trick at row 2 and the sign-in form at row 1. pausedFrom is the earliest row the pause may name. said is the tooltip text to expect. signInAgain picks whether the test ends with Resume or Stop. The two rows are "signed out, signed in again" (true, 2, "\"Tarvel\" page", true) and "a sign-in form at the patient's address, stopped" (false, 1, "sign-in", false). Both take ids from one matchingIds(10, false) list. The signed-out row uses plain[2] and plain[3], and the form row uses plain[9], so the report contents match the old tests. Both now write "signin.csv". That is fine because each data row loads its own report.

The shared checks follow in order. Current_Record must be pausedFrom or pausedFrom + 1, with QVERIFY2 printing the actual row so a failure is readable. Resume must be enabled, the tooltip must contain `said`, and List_Failed_Rows must be empty. The stop branch then also checks that Resume is disabled after Stop. I expect the window already does this, but it should be confirmed. The branch returns early. The resume branch signs in, resumes and keeps the old end checks: no failed rows, one result row, and "Complete".

I considered keeping two tests and adding the missing checks to each. That would leave the row tolerance and the pause checks written twice and free to drift apart. One data-driven test keeps them in step. A condition on signedOut inside the test is a modest price for that.

The private slots list loses the two old declarations and gains the pair of new ones. I'll put them where signInFormAtPatientAddressPauses sat, before severalPagesAtOnceCaptureWholeHistories. unreachableTarvelPausesAndResumes stays last, as its comment requires. As the longer test comes first in the first data row, the state between rows should still be reset by the fixture, as it is between the other tests. That is worth a look if the rows interfere.